Today `orvane signup` works only with `--new-org` and always requires `--api` and `--aud`. Someone who gets an invite code without a join link has no way to use it. Signup should also accept `--invite CODE` with a name, taking optional key, profile, rp-id and terms flags. Signup without `--api`/`--aud` should use the controller of the sign-in already in use. The help text should show both forms, and a verb's outcome should be able to carry on to the pages that follow.

`runVerb` now resolves the profile, runs the noun/verb through `ready->Run.Run` and passes that Outcome straight to `Show`. Some outcomes are really a first page of several. A list with more to read is one such case, and probably an invite flow is another. Nothing follows on from them, so I want one hook after `Run`. It is `ReadOn`, from a new `cli/pages.h`, and it gets the same context, runner, verbs, noun, verb, flags and dry-run flag plus the first Outcome by move. The Outcome it returns replaces the first one, so `Show` stays the single place that prints. I keep it outside `Run` so the runner remains one request per call. Dry run has to pass through so that reading on doesn't send anything real.

For the invite signup, the new-org path already holds logic I can reuse rather than copy. That is the terms-acceptance JSON and the claim of the profile file, where a zero-size or half-made file counts as reusable and an existing sign-in counts as an error. I'm lifting both into `Acceptances` and `ClaimProfileFile`, and making `HalfMade` public. The help text needs the `--invite` form, with `--api`/`--aud` marked optional, and a note on the fallback. Tests should pin three things: an invite signup with no link, the fallback to the controller in use, and the refusal when a signed-in profile already exists at the path.